A clipboard read can fail the first time it runs in tray mode. The main thread does start the call within its bound, but GTK's first clipboard request also loads the toolkit's theme, which can take longer than that bound. runOnMainThread stops waiting at the call's own timeout even when the call is already running, so it returns false and the read comes back empty. A call that has started should instead be allowed to finish within a bound meant for a toolkit that is still getting going, so that the first read returns its text.

At the moment runOnMainThread works out one deadline for each pending call. While the loop is still starting, the deadline is the later of the call's own bound and startBound. Once the loop is serving, it is the later of `made` and servingSince, plus the call's own timeout. Nothing tracks whether the call has left the queue, so a call that is running gets the same deadline as one that has not started. If GTK's first clipboard request is still running when that bound passes, the waiter gives up and reports false, even though the work is nearly finished.

I plan to split the wait into two phases. The caller's timeoutMs covers the time until the call begins. After it begins, a separate bound covers the time until it ends. I'll add `begun` and `beganAt` to PendingCall. runQueuedCall sets both under callsLock when it pops a call that has not been abandoned, and then calls notify_all on callsFinished. That wakes any waiter so it can recompute its deadline as beganAt plus runBound. runBound is a global that defaults to kTrayStartWait and is set to the startWait passed to acceptMainThreadCalls, so the run phase uses the same bound as the start. The simpler option of making every timeout longer would be wrong. A call stuck behind a busy loop should still give up at its own bound, and a call that never begins must never run. The abandoned check already handles that case.

There are edge cases. A slow call can still keep running past runBound, and then the waiter gives up, which is why results must stay in shared_ptr captures. A call queued behind a slow one has not begun, so it still times out at its own short bound and never runs. The interface comment in MainThread and the description of the clipboard requester need updating to explain that the deadline is for having the request taken up, and that the first request can take extra time for clipboard setup.

The existing late-call test depended on a call exceeding its own 50 ms bound. Under the new rule a call that has begun is held to runBound, so that test now calls acceptMainThreadCalls with 300 ms. The slow call loops until a `released` flag is set after the queued call's 20 ms wait has expired, which keeps the queued call from ever starting. The slow call now gets kCallLimitMs as its own bound, so it can only time out through runBound. A new test should start a call with a 2000 ms bound that sleeps 300 ms beyond that measured from when it was made. It should check that the call is answered and that it finished, since it began in time and the mode's default runBound is long.